Received event text reaches the screen inconsistently. The event table decodes it in the local 8-bit encoding, and so does the alert window. A line break in a received message starts a second line inside one event. Non-UTF-8 text from legacy senders comes out garbled.

Every screen that shows received text should decode it the same readable way. Line breaks should appear as visible codes, just as bidirectional controls already do.

Today EventRow::cellText checks hasBidiControls. If the check finds none, it decodes the bytes with QString::fromLocal8Bit, which depends on the machine's locale. MainWindow::alert and the history search's decodedContains call fromLocal8Bit directly, and decodedContains skips visibleText altogether. The visibleText rules are widening: invalid UTF-8 is read as Windows-1252, and CR/LF get bracketed codes. That makes a single decoding point worthwhile. I am adding a free function, shownText, next to EventRow. It returns the plain UTF-8 decode when changedWhenShown reports nothing to alter, and otherwise decodes visibleText's UTF-8 output. That output is always valid UTF-8, so fromUtf8 fits both branches, and no locale decode is needed.

cellText still prefixes the message cell with one blank. The alert and the history search should switch to shownText, and hasBidiControls becomes changedWhenShown at its callers. Tests should cover several cases: a line break shown as "[U+000A]", Latin-1 bytes such as "\xE9" shown as "é", bidi controls still bracketed, and plain ASCII unchanged.